The service keeps the size of a reserved request-ID block in two places: one on the daemon for the local record and one in the fleet code. Startup, the daemon's refills and fleet reservations could drift apart without anyone noticing. Formatting UTC timestamps also lives with the operator-answer protocol, so startup code pulls that in just for a date and casts every cutoff to `std::time_t` first. I want one shared block size and a plain time-formatting helper that both paths use.

Today `prepare_record` reserves `Daemon::kIdBlock` IDs from the local store and stores that count in `start.id_count`. `open_fleet` sets `start.id_count` from `fleet::kIdBlock`. At runtime `Daemon::take_id` and `reserve_fleet_ids` refill and extend `id_limit_` with the daemon's constant. So the block a fleet link opens with is counted by one constant and extended by another. I expect the two values are equal today, but I need to check before merging them. The refill threshold of half a block only makes sense if both agree.

I'll give the size one home in the service layer, next to the other service-wide pieces. Startup, both daemon paths and the fleet then refer to that constant. I prefer this to making the fleet borrow the daemon's constant, because the fleet code shouldn't depend on the daemon class. Moving it out of `Daemon` also lets startup name it without reaching into the class.

For timestamps, `service::iso8601_utc` is the only reason this file includes `service/answer.h`. I'll use a small UTC-text helper in `support` that takes the `std::int64_t` cutoff from `prune_cutoff` directly, so the `static_cast<std::time_t>` calls go away. The other callers in the daemon's pruning and in history then drop their casts the same way. The output format must stay the same: records already written are compared against these strings, for example by `prune` and by history's `since`.

A test should pin the text produced for a known instant. It should also check that `start.id_count` is the same value on the local and fleet paths, and that a refill extends `id_limit_` by that same count.